Each function's parameter names are now pulled from a shared string cache on every call, unlike its other texts. A function object should own its parameter names and create them once, so their lifetime follows the function and spec tables stay plain constant data.

Today `Param::name` is a pointer to an `interned<"...">` accessor. `function_vectorcall` calls it for every keyword against every parameter until one matches, and `check_type` calls it to name the parameter in a wrong-type error. Those strings belong to a process-wide cache that `forget_strings` manages, not to the function that uses them. Meanwhile `FunctionSpec`'s other texts, such as name and qualname, are already held as str on the `Function` object. I want `Param` to carry a plain `const char*` as well. `make_function` should build a tuple of interned names once. Vectorcall and `check_type` should then read from that tuple by index. Interning keeps `same_name` able to match keys that CPython passes in as interned.

The tuple needs its own slot on `Function`, with `Py_VISIT` in traverse and `Py_CLEAR` in clear. Every `Param` table has to move to string literals, including the shared `self_only` and `self_filepath` and the per-file tables. `function_text_signature` probably builds its text from the names too and needs a look.

Tests should cover these cases: calls by keyword succeed; an unknown keyword still raises its TypeError; the wrong-type message names the right parameter; and `inspect.signature` still lists the parameters.